Rendering one Block today means fanning the non-master tracks out to the workers in fixed contiguous ranges, waiting for all of them, summing their mixes and sends, and only then rendering the master on the render thread. One heavy track leaves the other workers idle, the master always runs after everyone else, and a machine with fewer cores than workers only loses time to threads waiting for each other. Tracks should instead be rendered as soon as the data they actually need is ready, possibly overlapping neighbouring Blocks. The output must stay bit-identical whatever the thread count or timing.

The current API is built around one Block at a time. beginMixBlock clears MixBlock, flips the SendBus half and clears it, and hands every Instrument its mix input and the previous Block's sends. renderBlock runs renderWorkerShare on each worker over a fixed contiguous range of tracks, sums the track mixes into MixBlock in track order, then renders the master here. finishMixBlock sets MasterInput to MixBlock times the master volume and copies FinalOutput into MixBlock. All state is shared and indexed by track only, never by Block (trackMix, trackSends, trackSendMask, one SendBus whose two halves flip each Block), so the only possible ordering is a full barrier every Block. That barrier is the cause of the idle time: a worker with light tracks waits on one with heavy tracks, and the master cannot start until all are done.

I want the functions to work per track and to take the Block index, so a scheduler can order them by real dependencies. A track's sends reach the buses one Block later, and the master's MasterInput comes from the previous Block's non-master mixes, so a track at Block b only needs the finished Blocks b - 1 of the tracks it reads. Each track therefore writes its mix and sends into its own per-Block output (addSends gets a TrackBlockOutput instead of writing trackSends). readBuses builds that track's private view of the buses, mixMasterInput builds MasterInput, and sumSends sums on demand. Determinism comes from a fixed mix order: every non-master track by index, then the master. Each reader sums in that order, so the thread that rendered a track makes no difference. I prefer this to keeping the global SendBus flip and only balancing the ranges better, because the flip itself forces the barrier.

To know which tracks a track reads, prepareMix computes bus routes at load: the reads from each BusInput's Source and the writes from each connected send of the root. A parameter that automation can change makes the route conservative (all eight buses), and a bus number outside 0–7 goes nowhere, as addSends already treats it. Block 0 reads zero buses. If the master renders no voice, the output is silence. The denormal rule changes wording: non-master tracks flush when the engine has workers, the master never does. The engine also gets a limit on awake threads, since workers beyond the core count only slow things down, plus a count of finished Blocks.

The tests have to move from the removed shared arrays to per-Block outputs and sumSends. They should pin down that sends still arrive exactly one Block later, that a cut track still sends its cached Blocks, that each track's context points at its own bus view, and that the output is identical for any worker and awake-thread count.